Today a sheet prints whichever subject the caller has left in the read file's buffer, and its page headers take whatever sits in the KVMATERIAS buffer. Callers, tests and benchmarks must stage shared buffers beforehand. The sheet should print the subject record it is given, with that subject's fields in the headers.

Right now buildSheet and ProgressWindow rely on hidden state. The subject's code comes from the read file's buffer, which RecordProcess::open() picks up implicitly. ReportWriter takes dict.kvmaterias.buffer for the header. So the tracking window has to poke two buffers before calling, and the tests have to do the same, through fillBuffer on kvmaterias and setInteger of rangeField on the read buffer. Any other code that touches those buffers in between silently changes what gets printed.

I'll pass the KVMATERIAS record explicitly. The range is derived from the subject's NRO_REGISTRO into sheet.rangeField of a fresh record of the read file's definition. I'll put that derivation in one helper so buildSheet and ProgressWindow::openReport open the same range. The writer takes process.record() rather than the file buffer. ProgressWindow keeps its own copy of the subject, because the caller's record may not outlive the window. runSheet and its callers gain the parameter, and the test fixture and benchmark build a subject record instead of filling buffers. Tests should pin that headers show the handed subject's fields and that an empty subject yields nullopt.